Several test sources have drifted from the project's standard formatting. Continued string literals passed as arguments, long argument lists and initializer tables are wrapped by hand and inconsistently. The tests should match the formatter's output so that formatting checks pass and later edits stay free of whitespace churn.

In the SdfMetadata StringAttributesBecomeText test, the CDL text is passed to std::fputs as the first argument. It is a run of adjacent string literals that starts on the same line as the call, with the continuation lines indented to line up under the opening parenthesis. The formatter prefers to break after the opening parenthesis in this case. It then indents the continued literals and the trailing f argument by a fixed amount. The intent is only to match the formatter's output, so no literal text changes. The CDL bytes written to strings.cdl stay identical, and so do the ncgen call and the assertions.

The same layout fix applies in the sibling test files: run_batch calls, expect_near_all calls, the time_file CDL builder, and the name, attribute and unit tables. I am not reflowing these by hand. I will probably run the formatter over the test sources so the result matches whatever the formatting check expects. The things to guard against are a literal being split or joined differently, or an element going missing from the tables. Beyond that, the existing tests should pass unchanged; no new test is needed, because this is whitespace only.